When the application connects through ODBC to a data source whose engine is really SQLite, the dialect detection can miss the engine behind it. That happens when the Qt version reports the ODBC connection handle under a type name other than the one expected. The connection is then handled without the engine's own SQL for table checks, date parameters and nested transactions (savepoints). A data source should take the dialect of the engine behind it whatever the Qt version, and a test should prove it.

Today SqlDialect::dbmsName asks the ODBC driver for its connection handle so it can ask the driver which DBMS it really talks to. It only trusts the handle when its QVariant type name is exactly "SQLHANDLE". Some Qt versions name that same pointer type "void*", and then the check fails and dbmsName returns the plain driver name. The connection is then never recognised as SQLite. That probably leaves the dialect's table-exists query, date binding and savepoint handling at whatever the fallback gives. I will accept either type name. In both cases the handle is a pointer that can be read the same way, and the null check that already follows still guards a missing handle. I prefer this to dropping the type check altogether, because reading constData as a SQLHANDLE must only happen when the variant really holds one.

The grid model header has a separate rename of CodeNameList to CodeNameLookup and adds QSet to its includes. That has nothing to do with the dialect work. It only has to compile consistently across its users.

The test needs a real ODBC data source, so I point QODBC at the SQLite3 ODBC driver with a file in a QTemporaryDir. It skips when that driver cannot open, and it runs once, not again on the Postgres pass. It should pin down that SqlDialect reports Engine::SQLite and gives a non-empty tableExistsQuery. It should check that dateParam yields the ISO text "2026-01-02". Finally it should show that nested SqlTransaction works: an inner rollback discards its row while the outer commit keeps the first, leaving a count of 1. The connection lives in its own scope so removeDatabase runs cleanly. The test file now includes core/Dialect.h for this.